Cavities in a structure should appear as spheres of their given radius round their given centre: a wire frame when the cavity's style is 1, a filled sphere for any other style. Today the wire sphere can only be drawn round the origin and builds its own geometry, separate from the cached sphere used for filled drawing. Nothing checks that either form lands where the cavity is, or has the expected shape. I want both forms drawn from one shared sphere at the cavity's centre, and a test that pins down position, radius and primitive counts for each style.

Right now `SphereShape` caches `(stacks + 1)` rows of `slices + 1` unit normals and draws filled triangle strips at any centre. `DrawSphere`, by contrast, handles the wire case separately. It builds its own ring and computes sine and cosine per vertex, always round the origin. So a wire cavity needs the caller to move the origin first, and the wire and filled spheres come from two different sets of vertices. I will lift the strip's per-vertex lambda into a private `Vertex(j, i, centre, radius)` and add `DrawWire(centre, radius)`, which emits `GL_LINES` from the same cached normals. `DrawSphere` then just builds a `SphereShape` and calls one or the other. I prefer this to adding a centre argument to the old wire lambda, because it leaves one place that defines where sphere points lie.

The wire layout stays as it is: circles of latitude for `j` from 1 up to but not including `stacks`, so the poles are skipped, and then `slices` meridians of `stacks` segments each. With 20 slices and 20 stacks that makes 19×20 + 20×20 lines, which the test can assert exactly. The filled form is `stacks` strips, each with `slices + 1` vertex pairs. Its triangles at the poles are degenerate and the feedback buffer may drop them, so I will only assert a lower bound of 18×40 polygons rather than an exact count.

The test sets one cavity with radius 0.7 and loops over style 1 and style 0. For each it redraws the scene, reads back the modelview, projection and viewport, and captures the cavity display list through feedback. It checks the counts and that the other primitive kind is absent. It then unprojects every vertex and line endpoint and checks that each lies 0.7 from the centre, within 2e-3. The distance check is what catches a sphere left at the origin or drawn at the wrong size. The test reads the cavities from display list index 7, which I probably need to confirm is the cavity list.